The document lists (purchases, sales, moves, regulations and the purchase and sales detail views) each repeat the same filter checks for the date period, id equality, bill id and "contains" text. Copies are drifting apart. I want one shared definition so every list filters the same way.

Today every Open method and AddCommonClauses hand-writes each clause: ValueSet guards on the begin and end dates emitting "m.BizDate>=" and "m.BizDate<=" through Database.DateToSql, IntegerSet guards for "column=%1", a ValueSet guard for "m.Id=" on the bill id, and AddContains calls for "like" with a bound parameter. The parameter names vary by list: BillCode, xNote, NoteX. I will declare shared helpers next to IntegerSet, TextSet and ValueSet: AddPeriod, AddIdEquals, AddBillId and AddTextContains. Each call site then shrinks to one line per condition, in the same order it uses now, so the generated where text keeps its shape.

The edge cases need care. A period may have only one end set. BillId is tested for not-null rather than IntegerSet, so a bill id of zero still filters, and AddBillId must keep that. AddTextContains takes the parameter name from the field's name, so a note parameter may now be called xNote or NoteX depending on the list. I still need to check that these names are valid and do not collide within one query. Tests should compare the where text and bound parameters for each list across these cases.